EscapePercentSigns returns null both when the text needs no escaping and when memory runs out, so callers cannot tell the two apart. On allocation failure a caller may go on using the unescaped text. Callers need a way to detect the out-of-memory case, while existing call sites keep working.

Right now EscapePercentSigns counts the '%' characters and returns nullptr when there are none, which the header documents as "AllocMemory copy, or null". It also returns nullptr when AllocMemory fails. A caller that treats null as "use the original text" silently drops the escaping after an allocation failure. I could reserve a sentinel pointer, or always return a copy, but always copying forces allocation and frees on every call site that today relies on null meaning "nothing to do". I prefer an optional ErrorCode out-parameter that defaults to nullptr in the declaration, so existing callers still compile.

The function sets *error to 0 on entry, so every null return other than allocation failure reports 0. Only the failed allocation sets ERR_MEM. The header comment should describe both null cases. A test should start error at -1, check that it becomes 0 for "" and "none", and force one allocation failure with "5%" to check ERR_MEM. Callers that should act on the new error code probably still need a look.